The benchmark registration uses two nearly identical helper functions. One sets up the format/editor argument combinations, and the other wraps it just to add real-time measurement. This split is confusing and makes the timing mode of each benchmark hard to see. I want one shared argument setup, with each benchmark's timing mode stated where it is registered.

Right now formatsAndEditorsUntimed registers the four format/editor argument pairs and sets the unit to microseconds. formatsAndEditors calls it and then adds UseRealTime. BM_HostSetParameterRounds and BM_HostSetParameter apply the real-time variant. BM_HostSelectProgram applies the untimed one because it uses manual time. The naming is awkward: "Untimed" describes the absence of a timing choice, not a property of the arguments. Bundling a timing mode into an argument-setup helper hides a per-benchmark decision inside a shared function.

I'll keep a single helper, named formatsAndEditors, that only sets arg names, args and unit. Each registration then calls UseRealTime or UseManualTime itself. The alternative is keeping two helpers and renaming them, but that still hides the timing choice. Behaviour should stay identical: the same two benchmarks get real time, the select-program one gets manual time, and the iteration counts of 300 and 200 are unchanged. The only check needed is that the benchmark list and the reported time type per benchmark stay the same.